The SMD memory test checks that hostile files are refused and that a small file cannot make the reader hold much more memory than its size. It does not check why a file was refused, so a file refused for the wrong cause still passes. The reader now keeps node names longer than a node stores, and nothing yet shows that this extra storage stays within the file's size. Each hostile case should also state the start of the reason it expects. There should be new cases for long node names, an overlong line, link weights that overflow, and an animation frame past its time lines.

Today each case in the table gives a name, whether it loads as an animation, the content, and two bounds: a fixed allowance and an allowance per byte of the file. The loop writes the content to a temp file and loads it. It then expects the load to fail with SMD_PARSE_MALFORMED and a nonzero line number, and compares the peak of bytes held through operator new with perFileByte times the size plus fixedBytes. The reason text is printed only when an expectation fails. A case therefore passes when the reader refuses the file for some other cause, such as an earlier check firing first. When that happens, the memory bound being tested may never be reached at all.

I am adding a reason to each case: the start of the text the refusal should carry. I compare it with strncmp over strlen of the expected text, so <cstring> is needed. A prefix fits better than the whole string because some reasons carry counts or detail after a fixed opening, like "3000 nodes, 3000 key frames" or "200000 nodes, 1 key frames". Pinning the full text would make the test fragile for no gain. For the four existing cases I take the openings the reader already gives: "node line is not", the two node and key frame counts, and "vertex line holds a number". I still need to confirm these against the reader's messages.

The main new case covers node names that are kept whole beside the node once they are longer than it stores. The file has 20000 nodes, each named with 200 'n' characters plus its index and chained to the previous node. It has a skeleton at time 0 and one triangle whose last vertex holds nan, so it is refused while filled, after the names are stored. I give it the same allowance as the existing refused-while-filled case, 16 MB fixed plus 16 per byte. The extra name storage should cost at most about the file's size again, so that bound still catches a copy per node that grows with the node count. The reason must be the vertex one, not some earlier refusal.

Three smaller cases cover refusals that should happen early and cost little, so each gets 1 MB fixed and nothing per byte. A single node name of 10240 characters should be refused as a line longer than 255 characters. This checks that a long line is stopped before any long-name handling copies it. A vertex with two links weighted 3e38 each sums past the float range and should be refused as such, not quietly turn into infinity. An animation that declares time 5 with a single skeleton frame should be refused as a frame number out of range, which uses the animation flag in the table.

Around this, the reader has to produce these reasons with a line number. The mesh and animation have to release and swap their stored long names with the nodes. Name matching between mesh and animation then has to compare whole names rather than the cut ones. Those are tested elsewhere. Here I only pin down the refusal, its reason and the memory bound.

Last, I am updating the file's opening comment to say that each refusal also names what is wrong. Failure messages keep printing the case name and reason, so a mismatch shows the case name and the actual text.